The invoicing tests never hand hostile text to the add-item path as the invoice number. That text could be SQL fragments, control characters or malformed input. We want a test showing each such number is refused and leaves the database exactly as it was, so a regression is caught.

The invoicing test file already has tests showing that the invoice number is pasted unquoted into the INSERT, and that only a plain number gets written. Nothing there goes through a broad set of adversarial strings, and nothing compares the whole database before and after. A shared corpus of guard texts and a whole-database snapshot (`sqlGuardCorpus`, `TempDatabase::contents`) are being built for the other screens too. So the cleanest approach is to include the shared hostile-texts support header and reuse both, rather than write another hand-picked list in this file.

The test takes the snapshot once. Inside `handOver`, it sets `dialog.numero_nota` to each corpus text, clicks Add, and expects `adicionar_item(text)` to return false, streaming the text into the failure message so a failing entry can be named. Afterwards the snapshot must be identical. That pins down that no row, table or schema change slips through. A count on one table would not catch a stray statement that alters something else. The local `PrintTo` helpers go away from the other test files, so I still need to check how QString values print now.